The ODBC connection tests check row reading in two separate places. One test maps every column type to its Variant, but only ever reads a single row. Another reads 150 rows, more than a block holds, but only with an integer and a nullable varchar. So nothing checks that every column type comes back correctly on the second and later rows of a block, or across block boundaries. I want one test that covers both: every type, over many block-read rows, each row keeping its own number and text. The test suites are being trimmed at the same time, so this should be one test, not two.

Today MapsEachColumnTypeToItsVariant builds a list of cases, each an SQL expression with its expected Variant. It runs them twice. With long_text true, every case is selected. With it false, the cases that may hold long text, the ones built on text or repeat(, are skipped, and the comment says the rows are then read in blocks. Either way the query has no FROM, so it returns one row. The test asserts one row, the cN column names, and each value. Separately, ReadsEveryRowInOrderWithItsColumnNames selects n, a varchar that is NULL when n = 2 and 'r' || n otherwise, and a constant 4 from generate_series(1, 150). It checks the flat values vector.

The gap is where the two meet. The block path is where per-row offsets, strides and null indicators can go wrong, and it is only exercised past row one for two simple types. A type whose buffer is laid out wrongly for rows after the first would pass both tests. Adding a third test would mean more overlap, and the surrounding suites are being cut down too, with the DatabaseTest template collapsing to Setting only. So I fold the multi-row reading into the type-mapping test and drop the separate one.

For the block case, I start the query with n and the nullable t column, then append every selected case, and read FROM generate_series(1, 150) AS n. For the long-text case the row-by-row path stays single-row, but I start it with the same two leading columns, 1 AS n and CAST('r1' AS varchar(9)) AS t. That way one checking loop serves both cases. Row r has n = r + 1, expected as Variant::Long, as the old test expected. The text is Null at n = 2 and "r" + n elsewhere. Row zero of the long-text query matches that rule. Because the select list now always begins with two columns, every case expression is joined with a leading comma, and the empty-separator special case goes away. Column indexes for the cases shift by two, and the expected column count becomes selected.size() + 2.

The edge cases the test should pin down are these. There must be more rows than one block, which the old comment states 150 is. A NULL should sit inside the first block rather than at its edge. Every type's value must stay correct on every row, not just the first. The text column proves that a per-row varying value is not smeared across rows. The repeated constant case expressions prove that each type reads correctly at every row position.

One thing I lose is the assertion on the accented alias "Número" and the unnamed "?column?". I only check the cN names of the case columns, not the names of the first two. I still need to check whether column-name decoding is covered elsewhere, or whether an alias check should come back into this test.